Two things go wrong at start-up. First, when a setup is named on the command line with /M and it cannot be read, the default setup is loaded in its place, and that default then overwrites the setup the program remembers for the next start. One mistyped name should not cost the user their working setup. Second, pressing "Load..." in the start-up help does not lead on to the sound-card questions once the main window is up, so a first-time user is left stuck. Both paths should behave as a user expects.

Today InitInstance calls ShowStartupHelpAtStart and throws away what it returns. The dialog's answer is lost, so nothing follows from the user choosing "Load...". I will keep the return value, and if it is IDOK I will call m_pMainFrame->LoadSoundCardSetup(true). That call has to come after OnWindowNew, because the sound-card questions need the window to exist. Doing it inside the dialog would be too early.

In LoadStartupSetup, LoadMeasSetup(chosen, false, true, false) probably falls back to the default when the file is unreadable. Along the way it writes "MasterSetup" and "Initialization Measurement setup" into the profile. I could change LoadMeasSetup so it does not remember a setup that failed, but it is shared, and the rule here is narrower: only a name from the command line (m_cmdInfo.m_strMeasSetupName not empty) is a one-start mistake. So I will snapshot both keys before the load and put them back only when that load fails and the name came from the command line.

A key can be missing rather than empty, and I need to tell the two apart. I will read each key with a "\x01" sentinel as the default to find out whether it exists. On restore, a missing key is deleted by writing nullptr, not set to an empty string. A setup from the command line that loads fine must still become the remembered one, so nothing is restored on success. It also still needs a look whether closing the program rewrites MasterSetup from the loaded default.

The tests should cover a bad /M name. The user is told the name, both keys stay as they were, and MasterSetup is still unchanged after WM_CLOSE. A good /M name should then be remembered. Another test should check that the start-up help's Load path asks the sound-card question and opens the measurement-setup dialog.